Saved database links today cover local files, Oracle and SQL Server, but there is no way to reach a PostgreSQL server. Users who keep their data on PostgreSQL cannot add such a link or open it, so they cannot work with that data at all. What is wanted is support for PostgreSQL through the installed psqlODBC driver. The link gives a host, optionally with a port (bracketed for IPv6), and a database, which defaults to the login's name. Values the driver cannot accept should be refused with a clear message instead of being passed on in a mangled form.

The class that builds ODBC connection texts has builders for SQL Server and Oracle. Each finds the installed driver with FindDriver and joins key/value pairs with Pair. Pair wraps a value in braces and throws for a value holding "};". For PostgreSQL I need one more builder that turns the link settings into a psqlODBC connection text. The header comment describes "Data Source" as "host", "host:port" or "[address]:port".

Parsing the source carries most of the risk. A leading "[" marks an IPv6 address: the host is what sits inside the brackets, and a port follows only if ":" is the first thing after "]" other than spaces. A bare IPv6 address has several colons, so I split on a colon only when there is exactly one. A port that is present must fit toUShort, otherwise I throw with a message naming the port. An empty host becomes "localhost". An empty database falls back to the user name, which matches what PostgreSQL itself does.

I cannot simply call Pair for every key, because psqlODBC takes a value as it stands up to the next ";", braces included. Only the password is read in braced form. So the password goes through Pair, and server, port, database and UID are written plain. Any of those that contains ";" or starts with "{" is refused with an error naming the key, since the driver could not receive it intact. I also set CommLog=0 and Debug=0 so the driver's own logging stays off whatever the driver list says. MaxVarcharSize=65535 keeps texts from being cut at the driver's default length, and TextAsLongVarchar=0 goes with it.

Other code has to change along with this. A new PostgreSQL kind (8) is needed in the link manager, with a stored "server/database" location and an add-link call that connects once to prove the account. The link file must go to version 2 while a PostgreSQL link is in the list, so older programs refuse the file instead of failing on the link later. The SQL template choice should fall back to the SQL Server dialect. Tests should pin down the port parsing (including bracketed IPv6 and a bad port), the fallback to the login name as database, rejection of ";" and "{" in the plain values, a password containing ";", and the file version going up and back down.